The command-line end-to-end tests have grown repetitive. Each test file keeps its own copies of the same small helpers: the QString printer, the UTF-8 shortcut and the file reader. The three game types are checked in three near-identical tests. The too-long-word refusal sits in its own test, apart from the other exit codes. Several failure cases check only the exit code, not the message or that no output was written. I want these tests shorter and easier to extend, with the same guarantees or stronger, and every error case checked the same way.

Today this file defines its own PrintTo for QString, a u() shortcut and a ReadAll that opens a file and reads it. The other test files I am touching define the same things, and some add their own WriteBytes. I will move these into one shared test-support header under the test namespace. Each file then pulls in test::u, test::ReadAll or test::WriteBytes with a using line. Every file I touch must include that header and drop its local PrintTo, so no definition is left twice. The test build probably needs the support folder on its include path, and I still need to check that.

Generation is tested by WordSearchWithHiddenMessage, FillIn and CodedWordsWithinTheBounds. Each calls GenerateAndLoad with seed 7 and then runs its own checks. A fourth test, SameSeedSameFileAndSaveRoundTrips, generates each input twice with seed 42, compares the bytes, and runs the CLI save command to check that open-then-save-as changes nothing. I will fold all of this into one loop over the three inputs, with a SCOPED_TRACE for each input. The loop generates with seed 7 and loads the result into a Document. It switches on settings().puzzle.gameType for the checks that belong to each type: 13 entries and the hidden message for word search, 14 entries that all run horizontally or vertically plus more than five reveal choices for fill-in, and distinct codes between 5 and 40 for coded words. Entries are read back along their direction for word search and fill-in only, as now. The coded-words branch ends with continue so it skips that read-back.

For the save check I will serialise the loaded document in-process with DocumentFileBytes and compare it to the file on disk. This removes a second CLI call and a temporary file, and it tests the same promise: reading and writing back is the identity. It means this file no longer runs the save subcommand or the same-seed comparison. I still need to check whether OutputsMatchTheExpectedFiles covers both, and if it does not, add that coverage.

The filler letters are the cells whose text is lower case. I will collect them with one scan over 31×31, because that scan has to work for every game type and the coded-words grid already uses 31. An empty cell adds nothing to the string. Only word search uses the result, and the message prefix check stays the same. A few detail checks drop out of this loop: the title, the message, the theme text, the "(?)" reveal choice, and the assertion that gridText is non-empty. I will accept that or move them elsewhere.

ExitCodes becomes a table of argument list, expected code and expected message fragment. The too-long word case joins it. It writes long.lxg with test::WriteBytes, including the accented key names in Windows-1252, and expects code 2 and "« anticonstitutionnellement »". The missing output and the unknown command now also check their messages, "Commande incorrecte" and "Commande inconnue". Every row checks that x.lxg was not written, which the old code checked for only the first two. I must confirm the CLI really prints those two texts. --help and --version stay as separate checks after the table.

The tests should pin down that each game type round-trips byte for byte and keeps the promises of its type, that every refusal comes with its exit code and message, and that no refusal leaves an output file behind. The table-driven form means a new error case is one more row.